The fake controller used in tests has no notion of firmware loading. The device side is gaining real firmware loaders, and tests need the fake to take part in a load and to answer a program burn. They also need to inspect the resulting firmware after the connection closes.

Today the fake's ControllerCore has built-in answers: the identity on Ctrl-R, monitor replies ending in '>', and memory transfers through the per-peer MemoryTransfer. It has nothing for firmware. OrvanDevice's base FirmwareDownload simply throws -1109, and that throw is going away because real loaders (text, S-record, E19, Intel hex, package, download-and-burn) are coming. To test them, the fake needs two parts of state. One is per-connection state for a load in progress, a LoaderSession on ControllerPeer, sitting beside transfer. The other is core-wide state in a ControllerLoader that outlives every connection, because a load may close or reopen the channel. Keeping it on the core is the same split already used for memory and MemoryTransfer.

In Process, an active loader session gets each byte before transfer does. Its reply is built under the core lock and sent outside it. The byte is then dropped unless the loader hands it back. BuiltIn asks the loader first, and only then falls to the monitor replies. "BP" burns memory.Program(). Firmware() takes the lock and returns the loader's record, and the fake's wrapper needs a using-declaration to expose it. Tests should pin down several things: the firmware still reads back after a disconnect, bytes reach the loader before any transfer, a hand-back lets normal parsing resume, and BP captures the current program.